The address book window has no way to sync contacts with a CardDAV server. Users want a Sync command on the window's menu. They also want an optional timed sync that runs on its own at the interval set in the settings as SyncInterval, and stops when that interval is 0.

A manual sync should report its result and ask for the account's password when none is stored. A timed sync should never pop up dialogs or message boxes. It should skip its turn while a dialog or menu is open or a sync is already running. Its failures should show briefly in the status bar instead.

The window class dispatches commands through OnCommand over the Command enum, runs a clock timer and a blink timer, and tells the user things through the prompt. It has nothing for syncing. Adding it starts with a new command id, kCmdSync, next to kCmdFindDuplicates, plus an OnSync handler and a runSync(bool timed) that both the menu command and the timer call. Passing a flag is simpler than writing two code paths that would drift apart. The flag decides whether a failure goes to a message box or to the status bar, and whether a missing password may be asked for.

The password prompt should be a replaceable std::function, syncPasswordDialog, like recordDialog and aboutDialog. It returns nullopt on cancel, and when unset it falls back to CSyncPasswordDlg over the window. Tests can then answer it without a real dialog.

The timed sync needs a member QTimer, syncTimer_, connected in the constructor to OnSyncTimer and stopped in the destructor. followSyncInterval starts, restarts or stops it from SyncInterval, and runs once at construction and again after the settings sheet is accepted, so a changed interval takes effect at once. OnSyncTimer is public so a test can take one turn directly instead of waiting. syncTimer() is exposed so a test can check whether the timer is running.

The edge cases:
- A timer tick while a modal dialog or menu is open must not start a sync.
- A tick while syncing_ is true must not start a second sync.
- A repeated timed failure should not flood the status bar, so lastTimedFailure_ keeps the last one and shows it only once.

Status messages use pane 0, which showStatus owns. showPassingStatus therefore writes there and arms a single-shot passingStatusTimer_ that calls showStatus again, so the book's own status returns afterwards. Separately, settings pages probably gain a canAccept check, probably so a sync page can refuse bad input.

Tests should pin down:
- The timer is active only while SyncInterval is above 0, and this follows changes made in settings.
- OnSyncTimer does nothing while a dialog is open or a sync is running.
- A timed sync never calls syncPasswordDialog.
- A cancelled password prompt aborts the manual sync.